The text dialog caps the message at 140 visible characters (graphemes), so an emoji or an accented letter counts as one. The service counts UTF-16 code units, which means a message that passes the dialog can still be too long for the service. The cap should count code units the way the service does. Trimming must never leave half of an emoji behind.

Right now on_pteText_textChanged returns early when the text has at most MaxTextLength code units. Otherwise visibleLimit walks grapheme boundaries with QTextBoundaryFinder and cuts after the MaxTextLength-th grapheme, and it leaves the text alone when there aren't that many graphemes. So 150 emoji become 140 emoji, which is 280 code units. Text with fewer than MaxTextLength graphemes but more than MaxTextLength units passes untouched. Both are over the service's limit, which counts UTF-16 code units. I'll drop the grapheme walk and cut by length. Cutting at exactly the limit can split a surrogate pair, though. If the unit just before the limit is a high surrogate and the one at the limit is a low surrogate, I step back one unit so the whole emoji goes. The new cut position is always at most the limit, so the -1 "keep it" case and its early return go away. setPlainText re-enters the slot, and that second call finds the text short enough.

Combining accents can still be cut apart from their base letter. That doesn't break the encoding, and the service counts units anyway. The tests need updating. 150 emoji now keep 70. A letter followed by 150 emoji keeps the letter and 69 emoji. 139 letters plus an emoji keeps only the letters, and 138 letters plus an emoji keeps both. The accented case moves to 138 letters so that it still fits.